The window layer can scroll a ScrollContentPresenter vertically and find which character of a TextBlock lies under a point, but that is all it can do for controls. A user cannot drag or key a Slider or ScrollBar to a value, cannot set a ScrollViewer's horizontal offset, and cannot click beside a TextBox's text to put the caret there. A newly focused element is not scrolled into view. Accessibility clients cannot map elements to MSAA child ids. I want input on these controls to behave as it does in WPF, with correct caret placement and accessible children reported.

Today the Hooks struct gives the window code a few things. It has `scroll_vertically` for presenters and `text_position_at`, which returns a UTF-16 position only when the point is inside the text. On the accessibility side it answers WM_GETOBJECT and has the laid-out and forget notifications. The window layer probably cannot depend on the controls, text and accessibility code directly, which is why these function pointers exist and default to nullptr. So the missing behaviour belongs in more hooks of the same kind, not in direct calls. Every caller has to treat an uninstalled hook as its documented fallback: the value unchanged for clamping and snapping, and none for positions and element lists.

Caret placement needs its own hook. `text_position_at` is the wrong question for a click. A click to the right of a line, or on the right half of a character, must still give a caret position. So `caret_position_at` returns the nearest cluster, moving past it on the trailing half, and gives none only when the layout cannot be hit-tested. In the host this shares the same DirectWrite hit with `text_position_at` and just reads `caret()` from it, not `position`. The range hooks keep the control rules in one place. `range_clamp` limits the value to Minimum .. max(Minimum, Maximum), so an inverted range collapses to Minimum. `snap_to_tick` applies only when snapping is on. `set_range_value` sets the value the way user input does, raises "ValueChanged" and re-arranges the Track, so the thumb moves. `update_caret` keeps the caret in view and restarts its blink after selection moves. `accessible_elements` stays none until a client has asked for the window's object, so ordinary windows pay nothing.

The host side still has to install all of these through `set_hooks`, and the input code has to call them. Tests should cover: a caret at the leading versus trailing half and past the line end; positions after a character above U+FFFF counting two units; clamping with Maximum below Minimum; snapping on and off; and each caller's behaviour when a hook is null.